The simulated programs on the device open as windows that show nothing but a centred title. A program that comes with text content should show that text in its window, below the title, so a user sees what the program holds rather than an empty frame. When the window is resized, for example when the screen turns, the text has to keep to the window's new width and height. Tests also need a way to ask a window what body text it shows, and to tell a program window that shows none from a window that is not a program window at all.

Right now the window procedure for simulated programs handles only WM_CLOSE and WM_PAINT. PaintProgram draws the title into the top 24 pixels of the client area and nothing else is ever shown. The device is also starting to pass RegisterSimulatedPrograms a reader that returns file contents for a path, so the registration side will probably have text to hand to the window. What is missing is a place in the window to put that text and a way to keep it sized.

I give the window a STATIC child with a fixed control id that lies beyond anything a program's menu uses, so GetDlgItem finds it without my storing extra state per window. The title height becomes a named constant, because the painter, the child's first placement and its resizing all need the same number. The child sits 4 pixels in from the left and right edges, starts below the title and stops 4 pixels above the bottom. A WM_SIZE handler moves it to those same bounds; that beats repositioning it from WM_PAINT, which fires far more often and is the wrong moment to move children. If the text is empty I create no child at all, and the resize handler does nothing when there is no child.

The reader for tests returns nullopt when the window's procedure is not ProgramWindowProc, an empty string when it is a program window with no body, and the child's text otherwise. It sizes its buffer from GetWindowTextLengthW plus one for the terminator and then trims to what GetWindowTextW copied. Tests should pin down all three outcomes and check that after a resize the child's rectangle matches the new client area minus those margins. Whoever calls ShowBody during program start-up, probably the registration code, still needs a look.